The list view wrapper gives no way to react to keyboard input. The Images page needs its image list to respond when Enter, Insert or Delete is pressed while the list has the focus, so images can be added or removed from the keyboard. The wanted outcome is a key-release event on the list view that reports the key and the shift state. A handler must also be able to swallow the key so the view never sees it.

Today TListView exposes OnCompare, OnColumnClick, OnSelectItem/OnChange and OnCustomDrawItem, and its WndProc only forwards to TControl::WndProc and refits columns on WM_SIZE. Nothing surfaces keystrokes. I want a VCL-style OnKeyUp taking the sender, a WORD& key and a shift state, so a handler can zero the key. That means declaring TShiftState as a set of flags (ssShift, ssAlt, ssCtrl), TKeyEvent, and an OnKeyUp member in the header, and documenting it next to the other events. The choice of WM_KEYUP over key-down follows the familiar OnKeyUp contract. I also expect Enter to be the awkward one, since a form's dialog manager may take it first, and that still needs checking.

In WndProc I intercept WM_KEYUP when a handler is set. I build the shift state from GetKeyState on VK_SHIFT, VK_CONTROL and VK_MENU. If the handler sets the key to 0, I return 0 without passing the message on. Otherwise I pass it on with the possibly changed key as wParam. A test should post key-down and key-up pairs for VK_RETURN, VK_INSERT and VK_DELETE to a focused view on a shown form, pump the message loop, and assert that all three reach OnKeyUp in order with the view as sender.